When the error log cannot take a line because the disk is full, or the file is not allowed to grow, the line is lost and nobody is told. The same happens when the log file cannot be opened. Either way the error that was being recorded vanishes. A failed write of the error log should be reported on standard error together with the line itself, so the information survives even when the log does not.

Today appendLine adopts the log file and calls f.write(line), then closes it. The return value of write is ignored, and so is any failure to flush. If files::adopt fails, the function returns without a word. So a disk that refuses the bytes makes the log entry vanish silently. Other paths in this code already report through cannotWrite, with the reason and the text. The tests expect output containing "the error log cannot be written: '<path>'" followed by the formatted line, so that is the channel to reuse. I want both the open failure and the write failure to go through it.

A short write counts as a failure just as a refused one does, so I compare what write returns against line.size(). I also check flush(). QFile buffers, and the real write(2) may only happen at flush, so looking at write alone would probably miss the error. The message carries the path and f.errorString(), so the cause is named. After that the file is still closed as before.

The test has to simulate a full disk without needing one. I lower RLIMIT_FSIZE to the current size of the log, so any growth fails, and ignore SIGXFSZ so the process is not killed. First I fill the log past 1000 bytes with earlier lines. The limit also applies to whatever else is written while it is in force, so the log must be bigger than the stderr text the capture produces. The test then checks that stderr names the log path and contains "-  000061-Disk full (Save)". Before those checks, right after the write, it restores the old limit and the old signal handler.